The C++ sources, this settlement test file among them, don't match the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, and some statements are broken early even though they fit within the column limit. This makes formatter runs produce noise. The wanted outcome is a purely cosmetic pass that brings the code into line with the house style without changing behaviour.

In this test file two spots disagree with the style the formatter now enforces. The `ids` lambda in FindsEveryPagerByCapcodeOrImageNewestFirst puts the `for` and its `push_back` on one line. The postgresql Backend factory in INSTANTIATE_TEST_SUITE_P splits the `test::postgresServer(SettlementTest::skipped)` assignment across two lines. The related files get the same treatment: case labels with their return on separate lines, loop bodies moved down, long concatenations and `find_if` calls rewrapped, and array initialisers realigned. That suggests the rule is to let the formatter decide rather than to make hand edits. So here I only move the loop body to its own line and join the assignment back onto one line.

Nothing semantic moves. The lambda still collects ids in order, and the factory still returns nullptr when no server is available. No new test is needed; the existing parameterised suite should pass unchanged for every backend. It is probably worth checking that a formatter run over the tree now leaves these files untouched.